The test helper that replays recorded drawing events onto a canvas has its own copy of the line and clear drawing rules. That copy can drift from how recorded pictures are really drawn. Tests should replay events exactly as the real drawing path does, so what they check matches real output.

Right now `Replay` walks the events from `from` up to `to` (and never past the end of the vector). For `Event::Type::Line` it calls `canvas.DrawLine` with a colour from `ToQColor` and a local black `QPalette`. For `Cls` it calls `canvas.Clear(Qt::black)`. It ignores every other type. That is a second copy of the drawing rules, with its own palette guess and its own clear colour. If the real drawing code changes how colours resolve, or gains a new event type, these tests keep passing against stale behaviour.

I'll have the loop pass each event to a shared per-event drawing function in the recorded-picture tools header. Then the `QtColours` include and the local palette are no longer needed here. The index bounds and the default `to` stay as they are. I still need to check that the shared function draws Line and Cls the same way, with the same palette and the same clear colour, so the existing expectations still hold. A test should compare a replayed canvas with the same events drawn through the shared path, covering lines, a clear in the middle of a sequence, and a partial `from`/`to` range.